If the app is killed while the kill switch's firewall rules are loaded, the next launch does not know they are still there. The user can be left offline with no switch that reflects it. On launch the app should keep those rules in force if the user still has the kill switch on, and lift them if it is off.

The manager's kill-switch state lives only in runtime memory. `setKillSwitchEnabled` deliberately does not touch the user's stored choice, so a crash or kill leaves the packet-filter rules loaded while a fresh manager starts with `m_killSwitchEnabled` false. To know about leftovers, `setKillSwitchEnabled` will write a `killSwitchRulesLoaded` marker to the settings while rules are loaded and remove it when they are released. A recovery coroutine then runs at launch. It does nothing if the manager already has the switch enabled or no marker exists. If the stored `killSwitchEnabled` choice is on, it adopts the rules by calling `setKillSwitchEnabled(true)` and logs a line, with no admin script. That way the next connection lets its node out beside the old rules and then replaces them. If the choice is off, it awaits `disableKillSwitch()`, which should flush the rules and, through `setKillSwitchEnabled(false)`, probably drop the marker.

The marker is better than probing the firewall, which would need privileged scripts at every launch. The launch code still needs to call the coroutine. The test should cover both choices: adopting runs no script and keeps the switch on, and the next connection's first script contains the node's pass rule. Releasing runs exactly the flush and removes the marker. Without a marker, a launch runs nothing.